The set_title_block tool's input schema is written by hand as a C++ string constant, while build_object's schema is embedded from a JSON document. The two kinds of schema are maintained differently, and the title block one can quietly drift from the JSON the rest of the project treats as the source of truth. Nothing checks it either: only build_object's schema is compared against its file. I want set_title_block's schema to come from an embedded JSON document the same way, with a test that holds every embedded schema to its file. While touching this code, it should also follow the project's naming and error-handling conventions.

At the moment, addTools builds a fixed table of ToolSpec entries and then parses and registers each one. build_object takes its schema from ObjectSchema(), which is embedded from object_schema.json. update_object's schema comes from composeUpdateSchema, and the code unwraps that Result by hand and derefs it inside the table. set_title_block points at kTitleBlockSchema, an extern char array that the schema source file defines directly. The loop parses each spec.schema, wraps a parse failure as "schema of <name>", and registers the tool through notice->wrap with a handler from makeHandler.

The problem is that the title block schema has two possible homes. Its input is either a DXF file or a title block redrawn from a picture, and that is detailed enough that editing it as a C++ literal is error-prone. The server test only compares build_object's inputSchema against its file, so a mismatch in set_title_block would not be caught. I'd rather have one JSON document for each schema.

So I'm adding a TitleBlockSchema() accessor next to ObjectSchema(), built from title_block_schema.json, and dropping the kTitleBlockSchema declaration. The alternative is to keep the constant and add a test that compares it with a JSON file. That still leaves two copies and only flags drift after it has happened, so I'm not doing it. Parsing still happens in addTools after the initialize answer, so startup stays as cheap as it is now. A malformed embedded document still surfaces as a "schema of set_title_block" error and not as a crash.

While I'm in this code I'll switch the hand-written unwrapping to ASSIGN_OR_RETURN and RETURN_IF_ERROR. platform::WithContext keeps the same "schema of " prefix on parse failures. update_schema becomes a const std::string held for the whole function, so the table references a live local rather than a deref of a Result. The exported names move to the project's capitalised style: Gate, Wrap, UpdateNote, Forward, ForwardWithImage, ComposeUpdateSchema. The includes point at server_internal.h and handlers_internal.h. In the handlers, Forward and ForwardWithImage repeat the same argument-parse and call sequence, so a small shared helper that returns either the answer or the error ToolResult removes the copy.

Several other places have to follow. The schema header declarations and the handlers and gate headers need updating. The gate tests use the old lowercase names. The build probably needs to embed the new JSON file and define OSKEL_TITLE_BLOCK_SCHEMA_FILE for the tests; that still needs a look. I also need to confirm that ToolSpec's schema field accepts whatever TitleBlockSchema() returns. The returned view points into embedded data that should outlive the server, but I'll verify the storage is static. Unrelated to schemas, the update manifest code gets the same macro treatment around signature verification, and ManifestJson becomes an initializer list with the same keys.

For tests, I'll replace the single build_object check with a table-driven test. It asserts that build_object and set_title_block each expose an inputSchema equal to their parsed file, with the tool name in the failure message. The remaining update_object assertions move into their own test so that the object schema nested inside update_object is still checked. The gate tests only need the renames. Their behaviour, such as the note appearing only on the first result, should stay exactly the same.